Code outside the message codec, such as the simulator peer's scripting and test output, needs the text name of a report severity ("Note", "Warning", "Error", "Failure") that matches what the codec's diagnostic text prints. Today that mapping is private to the codec, so any other caller has to copy it and risks drifting from it. Please make the severity names part of the codec's public interface, unchanged in spelling. While doing this, drop the floating-point diagnostic helper that is still declared in the shared hierarchy header if nothing uses it anymore.

Right now the codec source has a file-local function that switches over the four `Severity` values and returns "Note", "Warning", "Error" or "Failure", falling back to "Unknown". The codec's own debug text uses it. Nothing outside this file can reach it. The simulator peer's script handling, which accepts lines like "send report 5.1 Error boom", probably needs the same names, and so do its tests. I want one source of truth, not a second switch.

I plan to move the function out of the private helper section and declare it in the public codec header next to `variant_name`, taking `from_simulator::Severity` and marked `noexcept` like its neighbours. The body stays the same, so the spelling, and the "Unknown" fallback for out-of-range values, do not change. The existing callers inside the file should still resolve to it, but I need to check that unqualified `Severity` still names the right type where the definition now sits, and that no overload ambiguity comes up. Exposing the whole debug-text machinery would be the wrong fix; only the name mapping is needed.

`append_debug_f64` is declared in the hierarchy detail header and defined here. It appears to have no remaining callers, so I'll delete both the definition and the declaration and confirm the build still links. Dropping it also removes the only reason for `<cmath>`. I'll include `<algorithm>` in its place, probably for standard algorithms used elsewhere in this file; I'll check that. A test should pin down all four names exactly, and a report's debug text should still read "severity: Error" as the peer script test expects.